A finished turn cannot be kept, and a saved one cannot be brought back. When a human's turn ends, the game goes straight on to the next stage start or the match result, with no chance to store the run. A waiting stage start also offers no way to load a stored run to replay it. What is wanted: a human's finished turn should first go to the save-slot scene. While a stage start or the demo start is waiting, the usual menu keys (Shift, Alt, Apps) should open the load scene with its sound. A player can then keep a good run and replay it.

Right now, releasing the pause key at the end of a human turn (playMode 2) leaves the first-turn score slot empty and moves to scene::kStageStart2. The test ShiftOrAHumanTurnEndsWithoutBonus checks exactly that. Nothing records a turn or sends the flow through the save scene, and at a stage start the menu keys do nothing useful. Once a turn is recorded, a human turn should end in scene::kSaveSlot, with prevScene set to the play scene it came from (kPlay1 here). The save scene can then carry on to the right place. Keeping the bonus check, scoreSlots[1] still 0, shows that only where the turn goes has changed, not its scoring. A computer turn probably skips the save scene unless every turn is set to offer one. The stage-cycle tests cover that, so in this file I only pin down the human path.

For loading, I want the load scene to be reachable only during the waiting stretch of a start scene. It should not open once the turn is about to begin, and never from other scenes. I'll pin the edges with a case table rather than state the window. Sub 98 in a human turn does not open it, while 99 and 100 do. At 120, a computer turn opens it but a human turn does not, so the human window is probably shorter. At 135 a computer turn no longer opens it. kDemoStart at 130 in mode 5 does open it. kExitQuestion must not, whatever the key.

Shift, Alt and Apps (16, 18, 93) should all count. When the scene opens, the test checks four things: sceneCode becomes kLoadSlot, prevScene holds the start scene so the flow can return to it, the sub counter resets to 0, and Y_q71.wav from the data folder plays. In the cases that don't open, the scene must stay unchanged. I clear the recorded sound before each press so one case can't leak into the next.